A new plugin's table name can currently be the name of a global table scripts already rely on, such as Lua's string or os, or the host's own Dialog or Application. The new-project check should reject such names, because registering one would replace that table and break every script that uses it.

Right now WhyNotATableName checks only that the name is a Lua name of up to 64 characters: that it does not start with a digit and holds only letters, digits and underscores, and that it is not a Lua keyword. Nothing stops "string" or "Dialog". A plugin registering a table under that name overwrites the global, and every script calling it breaks.

I'll add two fixed lists after the keyword check, one for Lua's standard library tables and one for the host's action tables. Each list gets its own message, so the user knows whose table it is. The comparison has to stay exact and case-sensitive. "String" is a host table while "string" is Lua's, and a near miss like "Strings" has to stay allowed. The test should cover names from both lists, including _G and the mixed-case host names, and pin down that "Strings" still returns an empty string. As a second line of defense, the registration check will also flag at load time any global table whose value changed.